The platform window class is coupled to the game. Its open call takes the whole system settings struct, writes the obtained size and fullscreen flag back into it, and fills the globals the settings writer reads. Its GLFW callbacks call the game's window-input handlers directly. As a result the window can't be opened or exercised without the settings and input layers, and scripted input is tied to the same global handlers. The window should take a plain description of what is wanted, report what it obtained, and deliver events to whatever handlers it is given.

Today CShellRun::RunPass calls m_window.Open(settings, m_options.width > 0, &error). CWindow::Open reads width, height, fullscreen, fsaa and vsync from SSystemSettings and writes the results back into it. The GLFW callbacks in the window code call HandleWindowSize, HandleWindowKey and the mouse handlers from WindowInput.h by name. The platform layer therefore includes the settings and input headers, and every event path runs through those globals. CInputScript::DeliverFrame has only the frame number, so it probably reaches the same handlers.

I'll split Open into a request (SWindowRequest), a result (SWindowResult) and a callback table (SWindowCallbacks) that the window keeps and hands out through GetCallbacks. The GLFW trampolines look up the current window's callbacks and fall back to an empty table when no window is open. That matches the existing rule that events reach the shell only while a window is open. The settings-specific work moves to the shell as a small OpenWindow helper. It builds the request, copies the obtained width, height and fullscreen back into the settings, and fills GetWindowGlobals with the mode index, mode size, fullscreen, vsync and fsaa. I keep this in the shell rather than giving CWindow a second overload, so the platform code never sees SSystemSettings.

CShellRun gets a const m_input from GetWindowInputCallbacks. It passes that both to the window and to m_script.DeliverFrame, so scripted and real events go through one table. exactSize still comes from m_options.width > 0. A test should check three things: that exact-size and mode-chosen results land in the settings and globals as before, that events after Close hit the empty table, and that scripted frames reach the handlers.